The store-review test cannot build or render its prompt any more now that the sources have moved out of platform/ into ui/, core/ and linux/ folders. Its prompt QML needs the module's shared types, which the test engine does not provide. The test should compile and show the prompt again.

Right now the store-review test includes Notice, Presenter, StoreReview and UrlOpener from platform/. Those headers now live under ui/common, ui/feedback and linux/urlopener, so the old include paths no longer resolve. The test also uses a bare QQmlApplicationEngine in initTestCase and loads a plain Window with loadData. Its QML files are probably split by feature now, like qrc:/Pellumo/common/Notice.qml and qrc:/Pellumo/feedback/FeedbackForm.qml, and they likely depend on shared types that the application's engine registers and a bare engine lacks.

I'll point the includes at the new locations. I'll also include ui/AppQmlTypes.h and call prepareQmlEngine(m_engine) before loadData, so the test engine is set up the way the application's is. I prefer this to registering types by hand in the test, because the contacts-access test needs the same setup and the two should stay in step with the app. The existing checks already cover the prompt being presented and the URL opener's answer, so a test that builds and passes confirms the prompt's QML loads. The other tests need the same include updates.